The certificate chooser's parameters hold only a parent window and a "force" flag. They cannot say which module holds the selection dialog and its texts and images, and they cannot give the dialog its own caption or OK and Cancel labels. There is also no way to ask for a certificate from an existing certificate store.

The wanted outcome has four parts. The selection takes a versioned parameter block. Version 0 covers what the program uses today, and version 1 adds custom texts. There is a store-based selection call that reports its result through the last error. Installing no chooser means the real dialog is used.

Today `SelectCertificateParams` carries `hwndParent` and `bForce`. `CustomCryptUIDlgSelectCertificate` takes the candidates, then the params, then the output. A single candidate is duplicated and returned unless `bForce` is set, and an empty set gives `NORV_E_NO_CERTIFICATE`. Anything else goes to `gChooser`, which defaults to `ChooseCertificateInDialog`, and `SetCertificateChooser(nullptr, …)` puts that default back. The dialog loads its strings with a null module handle, so the resources must live in the executable. Nothing lets a caller name another module or change the dialog's caption or buttons. I want the interface to be a versioned block instead.

The new block has a `dwVersion`, an `hInstance` for the module with the dialog, and a union. The v0 member holds the always-show flag, a use-parent flag and the parent window. The v1 member holds caption, OK and Cancel texts, a use-parent flag and the parent window. Because they share storage, v1's caption pointer sits where v0's flag sits. So `alwaysShow` must be read only when `dwVersion == 0`, or a v1 caption would look like "always show". A null block should return `E_INVALIDARG`, and that check has to come after `*chosen` is cleared.

For the dialog path I'll follow a store-based design. `CustomCryptUIDlgSelectCertificateFromStore` takes a store and the block and returns a new reference or null. Its last error is 0 on success, 87 for a block of another version, and 0x20001002 on cancel. `CustomCryptUIDlgSelectCertificate` then copies the candidates into a memory store, asks the store function, and closes the store. Adding with `CERT_STORE_ADD_USE_EXISTING` collapses duplicate candidates. An add failure stops the loop and is reported through `CU_FAILED`. A null result becomes `LastErrorResult()`. I still need to check that the cancel code maps to `NORV_E_USER_CANCELLED` there, since callers compare against it.

With the dialog reached directly, the chooser hook no longer needs a default. `gChooser` starts as null, and installing null means "use the dialog". An installed chooser receives `*block` and keeps the rule that success with no certificate counts as a cancel. The dialog side becomes a class holding a pointer to its params and owning its list, with error codes as `DWORD`s. It moves the list drawing into `CCertificateList`. `SelectSignCert` must build a version-0 block with `GetModuleHandleW(nullptr)`, no always-show, and the owner as parent; this file needs `win/module.h`. Every other caller of the old signature and every test chooser needs updating to the new argument order and types.

Tests should cover these cases:
- A single candidate is returned without any chooser call when always-show is off.
- With a v0 block that sets always-show, a single candidate reaches the chooser.
- A v1 block with a caption does not force the dialog for a single candidate.
- A null block gives `E_INVALIDARG` and an empty set gives `NORV_E_NO_CERTIFICATE`.
- An installed chooser that returns success without a certificate yields `NORV_E_USER_CANCELLED`.
- Under the automation driver, the store-based call sets last error 87 for an unknown version and 0x20001002 on cancel.